Moving the cursor still scans the whole time axis on every reading. The main-cursor digital states and the dual-cursor A/B point readings each recheck whether the timestamps never decrease. On long recordings this makes cursor moves slow. The result of that check should be reused, and every reading must stay exactly the same as before.

In RecordingView::recomputeMeasurements, measureAtMainCursor already receives &m_peaks, the RawPeakTable that the page keeps per recording. digitalStatesAt and the two measureAtPoint calls for cursorA and cursorB get no table. Each one builds an analysis::SampleLocator from the timestamps, and its constructor walks the whole time axis to decide whether binary search is allowed. That means a full pass over the samples for every reading on every cursor move. I'll record the monotonicity check once, inside RawPeakTable when rawPeakTable builds it. A SampleLocator can then be constructed from the stored flag, and these calls pass &m_peaks the same way the main cursor already does.

The flag should default to false, because the linear search gives a correct answer on any axis. If some caller builds a table by hand, it only loses speed, not correctness. A test should take an axis that steps back once. It then checks that the table reports it as non-monotonic, and that all three readings with the table match the readings without it.